When `zentrel-cli --check` finds no product installation, it prints the message on stderr differently from a normal run that fails the same way. It lacks the "error:" prefix and may keep display formatting. Scripts and users should see the same plain, prefixed text and exit status in both cases.

When `parsed.Cli.Check` is set and `FindInstallFolder` returns `TInstallSource::None`, main writes `NoInstallationMessage(ProgramFolder())` straight to stderr and returns `kExitBadInstallation`. An ordinary run without an installation says "error: No product installation found: …". The check path skips that prefix. It also prints the message raw. The message is shared with the GUI, which passes it through `DisplayText` before printing, so it probably carries formatting meant for a dialog. That formatting does not belong in a terminal.

I want the check path to phrase it as a run does. I could copy whatever the run path does inline. I'd rather prefix "error: " and pass the text through `PlainLines` from `app/CliOutput.h`, which is probably the CLI's existing way to turn such messages into plain lines. That way the two outputs cannot drift apart. The exit code stays `kExitBadInstallation`. The end-to-end table gets a case for `--check` without an installation. It should pin exit status 2 and the exact stderr text, including the prefix and the line break before "Name the installation folder", matching the plain-run case.